On screens with a scale factor other than 1, form windows do not line up with the screen's real pixels. Element edges can fall between pixels, and below a factor of 1 part of the picture lands in the wrong place. A window can also be shrunk until its text is too small to read. Dialogs open as independent windows instead of staying with their owner. Assistive tools cannot find where each element sits. Forms should look sharp and stay readable at any scale, and dialogs should stay with their owner.

Today TwipsMapping maps client-area twips to window pixels, and an edge at t twips falls on the boundary nearest t / twipsPerPixel. Those pixels are probably the widget's logical units. At a fractional scale factor, a logical-pixel boundary is not a screen-pixel boundary, so the rule that "a pixel is painted exactly when its centre lies inside the element" stops holding on the real display. I want the mapping built against the screen's own pixels: a pixelSize() taken from the widget size and device pixel ratio, and a toWindow() that converts a device-pixel rect back into widget coordinates for Qt. The other option is to keep logical units and round them, but that leaves seams whenever the ratio is not whole.

Refitting should happen only when the pixel size really changes, so I keep fitted_ and put the recompute in refit(). That also covers a move to a screen with a different ratio, probably through changeEvent. A smallest size keeps text above a readable number of pixels. When the user resizes below it, I send the window back once, and refused_ remembers the size I refused so I don't fight the window manager in a loop. firstSize() picks the opening size. Buttons have to paint at the same scale, and Qt 6.4 mishandles ratios below 1, so the button painting needs a correction too.

The accessibility layer needs form(), which may be null once the form is gone, and shownRect() to report element positions. showDefault() should mark the button Form::enterButton() returns, following the focus rules. Tests should check that edges land on device-pixel boundaries at a ratio like 1.5 and below 1, and that shownRect matches what is painted. They should also check that a refused shrink is sent back once, and that enterButton prefers a visible focused button over the default.